The live host's engine assumes JACK never runs a process cycle while the buffer-size callback is reconfiguring the plug-in. In practice a client's last block can still be running when the new period length arrives. The plug-in can then be suspended and resumed underneath a running block, which is the kind of data race a thread-sanitizer build reports. The latency read in the periodic tick also touches plug-in state that resume writes, and it does so without the plug-in lock. Reconfiguring should never overlap a block, whatever order the server's threads run in.

Today onBufferSize stores 0 into prepared_ and then, under pluginMutex_, suspends the plug-in, sets the new block size, resumes it and raises prepared_ again. The process callback checks whether nframes exceeds prepared_ and outputs silence if it does. The comment on both says JACK does not overlap a cycle with the buffer-size change, so nothing else guards them. That assumption is the gap. If a block has already passed the prepared_ check and is inside the plug-in when the callback arrives, the suspend, block-size change and resume run concurrently with process. The tick path has a second, smaller race: it calls plugin_.initialDelay() without the lock, although the plug-in writes its delay in resume, which the buffer-size callback calls.

I don't want process to take pluginMutex_, because it is the real-time thread and must not block. Instead I'll add an atomic inProcess_ flag. Process raises it before it reads prepared_ and lowers it at the end of the block. The buffer-size callback lowers prepared_ and then sleeps in 100-microsecond steps until inProcess_ is false. With sequentially consistent operations on both sides, whichever thread comes second sees the other's store. Either the callback waits for the running block, or the block reads prepared_ as 0 and outputs silence. That only works if the loads and stores are seq_cst, so I drop the acquire/release orderings on prepared_. The clearing store of inProcess_ can be a release, which is enough for the waiter's load. The header comment on prepared_ should explain this handshake. The buffer-size callback isn't real-time, so sleeping there is fine. In tick I'll read initialDelay under pluginMutex_ into a local, then compare it with latency_ and publish it outside the lock as before.

Edge cases: a silenced block still sets and clears inProcess_, so the wait loop never hangs on it. The early return in onBufferSize, taken when the size hasn't changed and prepared_ already matches, skips the wait, which is correct because nothing is reconfigured. There is no exit path from process between raising and lowering the flag. The lowering store sits just before the final allocation-probe bookkeeping and the single return.

A few related fixes come with this so a sanitizer run is clean. The rings and the recorder must outlive the engine, whose callback writes into them until it closes, so they are declared before it. The meter thread's stop becomes an atomic flag with a plain sleep. libjack's ring buffer, which is not instrumented, gets sanitizer suppressions. A test should change the period length while a process cycle is running, under the thread sanitizer. It should check that no race is reported, that the plug-in is never called mid-reconfiguration, and that blocks over the prepared size come out silent and are counted in oversize_.